Requests on the host transport and on the curl session give different, drifting answers when they cannot go out. The forked-child failure text is hand-written inline in the curl session, and a request that has not started sending when the process begins to exit has no stated reason at all. Both paths should report the same failure text, so that hosts and tests can tell these cases apart the same way.

The header holding the outcome helpers already keeps one shared reason, kRequestHeldBack, for a request its sender could not record as going out. The forked-child sentence, by contrast, is written as a literal inside the curl session's resume(). The host-transport task is gaining its own send-start check. That check refuses a request that never went out once processExiting() is true. It needs a reason to store and later report through its refusal. If I write that text in the host file as well, the two transports will drift. So I keep both strings next to kRequestHeldBack as inline constexpr string_views. The curl session then passes kForkedChildRequest instead of its literal.

A string_view to a constexpr literal is safe to keep in refusal_ for the task's whole life. The surrounding changes also move the exit and fork handling to the shared process-lifecycle code. The host test should pin that a refused send ends with cannotLoadFromNetwork and reached false.